The XML event reader keeps two near-identical copies of its libxml2 plumbing. One copy feeds batches to another thread. The other tells the handler directly on the parsing thread. Each has its own byte-reading callback and its own SAX handler table. On top of that, the class that abandons a pair of handoffs and joins the worker thread is written out twice: once here for parsing and once in the row reader. I want one of each, shared by every user, so that a fix to any of them lands everywhere. Behaviour, including how failures surface, must stay the same.

Today the batched path has `readBytes`, which casts its user pointer to `Parse`, and `eventsToBatches`, which wires `startElement`, `endElement`, `characters` and `typeDeclaration` into an `xmlSAXHandler`. The direct path in `readXmlEventsHere` repeats both. `directRead` is the same try/catch around `parse.source`, only cast to `DirectParse`. `eventsToHandler` fills the same fields with the `direct*` functions. In both tables all text (`characters`, `ignorableWhitespace`, `cdataBlock`) goes to one function, and `internalSubset` stops the parse. Separately, `ParsingThread` here and `ReadingThread` in the row reader are the same class over `Handoff<EventBatch>` and `Handoff<CellGrid>`. Each abandons both handoffs in its destructor and then joins.

For the reader callback I'll make `readBytes` a template over the parse type. Its body only touches `source` and a failure slot, so both structs can satisfy it. For the SAX table, a template would buy nothing, because the callbacks are plain function pointers of fixed libxml2 types. A single `saxEvents(start, end, text, typeDeclaration)` taking those pointers keeps the "all text to one handler, a declaration stops the parse" rule in one place. Each caller then passes its own four functions.

The one snag is the failure slot. `directRead` wrote into `DirectParse::failure`, and only if it was still empty, so the handler's exception and the source's share a field. The shared `readBytes` probably stores into a field named for the source's failure, as the batched `Parse` presumably does. So I'll give `DirectParse` a separate `sourceFailure` and keep `failure` for the handler's. Callers must behave as before. Either failure stops the parser, so at most one should ever be set. `readXmlEventsHere` will rethrow the handler's first, then the source's, and only after that call `refuseDamage`. That ordering would not match the old first-wins rule if both ever did get set and the source's came first. I'll leave a comment saying so. It is worth checking the elided catch body of `readBytes` to confirm the exact member name and that it stops the parser or returns -1 the same way `directRead` did.

The thread holder belongs next to `Handoff` itself, as a `HandoffThread<T>` template in the handoff header. That header then needs `<thread>`, and the row reader can drop its own include of it. I'll replace `ParsingThread` in `readXmlEvents` and `ReadingThread` in `readRowsAhead` with it. The destructor order must stay exactly the same: abandon filled, abandon spare, then join if joinable. That order is what frees a producer blocked on a full or empty handoff when the consumer side leaves by exception.

Nothing else about lifetimes changes. The parser context in `readXmlEvents` is still made before the thread and freed after the last batch, because its dictionary backs the batch names. `readXmlEventsHere` still creates its context with the same options and the same "cannot be read" failure when creation fails.

Tests should pin down that, on the direct path, an exception thrown by the byte source still comes out of `readXmlEventsHere` unchanged. So should one thrown by the handler. A document type declaration should still be refused on both paths. On the threaded paths, a receiver that throws partway must not hang. The workbook streaming tests, including the out-of-order refusal, and the samples stored while read should give the same rows as before. Some test setup repeats itself too, such as building a definition from a sample and writing a one-sheet workbook, so I'll fold those into small helpers while I'm there.